The Descendant Summary Chart appears in the report list, under its "RadioButtonDSC" option, but picking it produces nothing because no generator is wired to it. Users want that option to actually build the chart: for a chosen couple, per-child counts of descendants generation by generation.

The report table kReports lists fourteen entries. The DescendantSummaryChart entry has its UI name, title, slug, the Mrin selection kind and the value 9, but its generator slot is nullptr, just like FamilyTreeChart. So the option is listed and nothing runs it. The generator now lives in a new charts/dsc unit. It walks the couples' children generation by generation, up to kGenerationLimit. It tallies each descendant under the child row they descend from, and marks repeats. It also stops with a note before the entry count would pass ctx.listEntryLimit.

Here I only need to include charts/dsc.h and put generateDescendantSummaryChart in the slot. It sits beside the already-included charts/fdc.h. FamilyTreeChart stays nullptr for now. I still need to confirm that the signature declared in dsc.h matches the function-pointer type the table's other generators use. A test should check that selecting the descendant-summary-chart entry with an Mrin runs the generator instead of being treated as unavailable. It should also check that the other entries keep their generators.